Monitors started by the test suite look for their lock, state file and control socket in the machine's real runtime directory, for example /run/prowlix when run as root or the user's XDG runtime directory otherwise. Tests can then collide with a monitor that is already running, or with each other. Each test monitor should use its own scratch location by default, and a test should still be able to have several monitors deliberately share one location.

Today headlessEnvironment() strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. start() only adds LSAN_OPTIONS before launching prowlix in the scratch folder, so the runtime directory is whatever RuntimeDirectory::locate picks for the real user. The runtime directory is gaining a PROWLIX_RUNTIME_DIR override. ChildGuard now exports that variable for the whole test process, so I have to remove it in headlessEnvironment(). Otherwise every monitor inherits one shared directory.

In start() I set PROWLIX_RUNTIME_DIR to a "run" subfolder of dirPath_, but only when the caller's environment does not already contain it. That way the prowlixctl test, which passes one shared directory to both monitors and the twin, keeps its shared placement. I choose this over setting XDG_RUNTIME_DIR because locate checks the new variable before the geteuid() == 0 branch, so it also works under root. The subfolder does not exist beforehand, so I need to confirm that checked() creates it with mode 0700. A test should show that two monitors started without a shared directory do not see each other's lock. The twin test should show that a monitor in a shared directory is refused with "REFUSED: another monitor".